The AE client suite is meant to run the same tests against an event server in a separate process reached through the object broker, not only against the in-process server objects. Today several tests check that the server wrote a specific trace line on bad arguments. Those checks can only pass when the server runs in the test's own process. The suite should work for both kinds of source: it should still check the returned error codes everywhere, and check the trace text only where the server's traces can actually be seen.

The suite takes its servers from an AEClientServerSource. Tests such as AcknowledgementRules, StateRevision, FilterChecks and ReturnedAttributesAreTheSelectedOnesInTheirOrder open a TraceCapture, make a bad call, check for E_INVALIDARG, and then assert with EXPECT_TRUE(capture.Contains(...)). A capture in the test process records only what that process traces. When the server is another process behind the broker, its text never reaches the capture, so those assertions would fail even though the server behaves correctly.

I'll add a pure virtual ServerInThisProcess() to the source interface, because only the source knows where the server lives. InProcessSource returns true, and a broker-backed source would return false. I'll also add a small EXPECT_SERVER_TRACE(capture, text) macro, wrapped in do/while, that checks GetParam()->ServerInThisProcess() and only then expects the text. This is simpler than skipping whole tests, which would also drop the HRESULT checks that still apply out of process. Using a macro keeps the failure pointing at the line of the call and prints the text on failure. Every existing trace assertion in the suite needs converting. The file's header comment should now say the tests do run through the broker.